Two problems with GROUP lines in the configuration. First, any item inside a group body that merely begins with "PARAM" in any letter case is treated as a parameter placeholder. An ordinary word such as "Parameters" therefore gets swapped for a group argument, usually the word "GROUP" itself. Only "PARAM" followed by a number should be substituted. Second, a GROUP line naming a group that is not in groups.grp does nothing and says nothing. It should print a warning naming the missing group and the config line, so typos get noticed.

Today `processGroupCommand` checks each item after the first with a case-insensitive comparison of its first five characters against "PARAM". It then hands the rest of the item to `textToInt16`. For "Parameters" the rest is "eters", which apparently converts to 0, so the item becomes `param.at(0)`. The existing loader test even records that surprise ("PARAMx is item 0"). The cause is that the prefix check alone decides what counts as a placeholder.

I'll add a small `isPlaceholder` helper next to `readWholeFile`. It requires the "PARAM" prefix and then scans onward. Spaces, '-' and '+' are skipped, the first digit means yes, and any other character, or reaching the end, means no. That keeps "PARAM2", "param 3" and "PARAM-1" as placeholders, so the existing `k < 0` and out-of-range handling still sees them unchanged. Bare "PARAM" and "Parameters" are left as text. I'd rather keep the lenient sign and space handling than demand digits right after the prefix, because the number is still parsed by `textToInt16` as before.

For the missing group, I track a `found` flag. It is set when a matching STARTGROUP is seen, so an empty but existing group does not warn, and it is set again on body lines. After the loop, if nothing matched, I print "A warning occured within ProcessGroupCommand, could not find the group %1 in groups.grp in config line %2". The name comes from `param.at(1)`, so it keeps the user's spelling rather than the uppercased `name`, and the line is `nextLine`. Because the check sits inside the try block, a failure thrown earlier goes to `reportFailure` and skips the warning. Tests should pin that "Parameters" survives while PARAM7 stays literal and PARAM-1 still errors, and that an unknown group gives exactly that one message.